Vertex buffers that a game rewrites every frame, such as the deformed meshes a modifier chain produces, cost more than they should. Each lock today gives the caller a copy in memory, and the unlock uploads it to the GL buffer, so every rewrite pays for our copy and the driver's upload. A lock should instead hand out the bytes OpenGL actually draws from. Partial locks, nested locks, read-only locks and whole-buffer discards must keep their Direct3D 8 meaning. The old copying path should remain available to tests for comparing pictures.

Today `VertexBuffer` keeps its contents in a `ShadowedGlBuffer`, which holds a copy in memory and tracks a dirty range. `Lock` returns a pointer into that copy, and `Unlock` uploads what changed. For a buffer rewritten whole every frame, every byte is written twice: once by the game into our copy, and once more when the driver takes it into its own storage. The new benchmark, twenty 10,201-vertex buffers each rewritten and drawn between rewrites, is meant to measure exactly that cost of handing data to the device.

I'll add a small `MappedGlBuffer` whose lock maps the GL buffer's own storage with `glMapBufferRange` and returns a pointer into it. The rasteriser reads vertices when a draw is issued, so once those draws return, the storage can be rewritten without waiting. I always map the whole range, not just the locked slice. That lets nested locks share one mapping: a second lock returns `m_mapped + offset`, a count tracks the depth, and only the last unlock calls `glUnmapBuffer`. The access bits follow the flags. A `D3DLOCK_DISCARD` lock that covers the entire buffer maps write-only with `GL_MAP_INVALIDATE_BUFFER_BIT`, so a draw still reading old contents need not hold it up. A `D3DLOCK_READONLY` lock maps read-only. Every other lock, including a discard of only part of the buffer, maps read and write so the untouched bytes survive.

The lock checks its arguments the same way the old path presumably did. A null pointer, an offset past the end, or a size running past the end is `D3DERR_INVALIDCALL`, and a size of zero means the rest of the buffer. An unmatched unlock is refused. If the mapping itself fails, the lock fails instead of handing out a null pointer. `Allocate` fills the buffer with zeros, so a first partial lock reads defined bytes. `DeleteGl` clears the mapping and the count, since deleting a mapped buffer unmaps it. If the context cannot be made current at the last unlock, the pointer is still dropped.

I'll keep the shadowed path behind a test hook. The buffer records at construction whether to keep a copy and routes `length`, `locked`, `glBuffer`, allocation and deletion to whichever storage it uses. This lets a test render the same scene both ways and compare the pictures. The draw path, which refuses a locked buffer and builds vertex arrays from `glBuffer()`, should then work unchanged. The lock and unlock overrides and the destructor still need a look to make sure they route the same way. I'm also adding `SetPresentToWindow` on `Device`, probably so headless tests and benchmarks can skip showing frames.

The test should draw two squares, then relock only the right square and check that the left keeps its colour. It should check that drawing from a locked buffer is refused, and that nested locks return pointers one offset apart. It should check that the buffer is drawable only after the last unlock, and that an extra unlock is refused. A read-only lock should find every byte written so far. Finally, several whole rewrites with discard inside one scene should each draw their own contents.